The preset fuzz target only feeds arbitrary bytes through the plug-in's own preset path. The collection preset loader is left unfuzzed, and interface defaults and section presets are read through it. The target should also run the same bytes through that loader, on an unstarted plug-in. It should confirm that no update batch is left open and that every parameter stays within its range, so malformed files cannot leave the model in a broken state.

Today the fuzzer builds a never-started plug-in and reads the input as a binary or text preset. It then checks that values stay within range, that batches stay balanced, and that custom settings survive failed loads, such as the "Keep" entry and the absence of kPerTrackIndexKey. The collection preset road is never exercised, yet the interface defaults and section presets depend on it. I will reuse the same plug-in after the first pass and wrap the same bytes in a fresh binary istringstream. I pass them to a CollectionPresetLoader built on getMainCollection(), calling loadPreset with -1 and an empty string. I will also update the header comment to say the bytes are read this second way.

After the load I check that isUpdating() is false, so a failed read cannot leave a batch hanging. I also check that each parameter's value sits between getMin() and getMax(). I ignore the ErrorResult rather than assert on it, because for this road I only pin the invariants and not the error semantics. Running on the already-loaded plug-in is fine, since any prior state is valid by the earlier checks.